When the game list is built from a current MAME, the first attempt with -listinfo makes MAME complain about an unknown option on the terminal. The message only puzzles users, because the XML fallback then works. That first attempt should run silently. Other runs should still show their errors.

RunProcess in the kestrel namespace already sends the child's standard output to a file and its standard input from /dev/null. Standard error is left alone, so the child shares ours. ParseMameListing tries -listinfo first and falls back to -listxml. Today's MAME rejects -listinfo, and that rejection lands on the user's terminal even though nothing has gone wrong. I'll add an ErrorOutput setting, shown or discarded, as a defaulted last parameter of RunProcess. Existing callers keep today's behaviour and need no edits. When it is discarded, the spawn file actions open /dev/null write-only onto STDERR_FILENO.

An enum reads better than a bare bool at the call site, especially beside the existing `append` bool. RunCommand must pass the value through. That wrapper isn't in this header, so its signature still needs a look. RunAndParseMame takes the setting explicitly so each attempt states its choice, and the -listxml run keeps errors shown so genuine failures stay visible. A test should spawn a program that writes to stderr and check that it is silent with the discarded setting and visible by default. It should also check that stdout still reaches the output file either way.